Connecting to a remote ROMFS proxy only works with a numeric IP address. Users want to type the proxy host the way they think of it: an IPv4 address, an IPv6 address or a host name. A name should be looked up again on every connect, so a proxy whose address changes can still be reached. Separately, the rules for ROM uploads are private to the device code: byte-order detection, conversion to Z64, the PI bus fix, and their error messages. They should be reusable elsewhere in the project. Upload behaviour and the message texts must stay exactly as they are.

Today `RomfsDevice::connectRemote` takes a `QHostAddress` and passes it to `RemoteTransport`, which stores it in `m_address`. In `connectDevice` the transport turns it back into text with `toString()` and `toLatin1()` before calling `tcp_open`. So `tcp_open` already takes a host string. The only thing stopping a host name is the `QHostAddress` type at the API edge, since the caller must have a parsed address before anything connects.

The simplest fix is to keep the host as a `QString` all the way down. I add a `QString` constructor to `RemoteTransport` and a `QString` overload of `connectRemote`. I store `m_host`, encode it with `toUtf8()` instead of `toLatin1()` so a non-ASCII name is not mangled, and let `tcp_open` do the lookup on each connect. The existing `QHostAddress` constructor and overload stay, and they delegate through `toString()`, so current callers keep working. In the failure message I use the two-argument `arg(m_host, QString::number(m_port))`. That avoids chained `arg` calls, where a `%` inside the host text could be taken as a placeholder by the second call.

The ROM side is a move plus a cleanup. `detectRomOrder`, `romOrderName`, `convertToZ64`, `ChunkCheck` and the free `prepareChunk` live in this file's anonymous namespace. The caller has to pass a `first` flag and clear `check.piBusFixPending` by hand inside the upload loop after the first chunk is sent. I move them into a separate ROM image module built around a chunker object. It is constructed from `convert` and `piBusFix`, tracks for itself whether it has seen the first chunk, and exposes the detected order. That takes the `first` argument and the manual clearing out of `uploadBody`, where they were easy to get wrong. Errors become an enum with a text lookup rather than `QString`s, so the module needs no Qt. `uploadBody` keeps a small lambda that maps `RomError::None` to no error and anything else to `QString::fromLatin1` of the text. The up-front size check that a converting upload's total is a multiple of 4 uses the same unaligned text.

The behaviour to preserve exactly is as follows. With conversion on, a first chunk shorter than 4 bytes is "Unaligned ROM data chunk". An unrecognised first word is "Unknown ROM byte order". Any chunk whose length is not a multiple of 4 is unaligned. N64 order swaps bytes 0↔3 and 1↔2 in each group, and V64 swaps 0↔1 and 2↔3. The PI bus fix applies only to the first chunk and only after conversion. It requires bytes 0, 1 and 3 to be 0x80, 0x37 and 0x40, else "PI bus fix requires Z64 byte order". It then writes the low byte of `piBusFix` into byte 2. The progress description still shows the detected order name, now read from the chunker.

Elsewhere, the header of `RomfsDevice` and `RemoteTransport` gains the new overloads. The member changes from `QHostAddress` to `QString`. The new ROM module has to be added to the build. Whatever UI collects the proxy address probably still parses it into a `QHostAddress` and should be switched to pass the raw text. That still needs a look.

Tests should cover the chunker on its own. Each of the three orders should convert to Z64, and an unknown magic should be refused. Short and misaligned chunks should give the unaligned error. The PI bus fix should touch only the first chunk and be rejected on non-Z64 data. Each error text should match the strings above. For the transport, connecting by name and by IPv6 literal should reach `tcp_open` with that text. A failed connect should report the host and port verbatim.